A conversion of a large STL file to RAW cannot be stopped once it starts. A caller, such as a window with a Cancel button or a tool that is shutting down, has to wait for the whole file to be read and written, or kill the process. I want a way to ask a running conversion to stop from any thread. It should stop reading and writing soon after the request, whether it runs threaded or single-threaded. It should then report that it was cancelled, not return a report or a parse error. A cancelled run must also leave no RAW file behind that looks finished.

Today TPipeline::Run picks RunThreaded when more than one thread is asked for and RunAlone otherwise. Both drive a TBatchReader, which fills batches through AddFacet and EndFacet, and a TBatchOutput, whose Consume writes each batch's lines in reading order. The only ways a run ends early are a stop request, a batch failure or a write failure. Nothing from outside can reach into the loop. The caller holds only the stream and the writer, so it has no clean way to stop the run. Closing the stream under the reader would turn into a read failure, not a cancel.

The simplest handle is a pointer to a std::atomic<bool> that the caller owns and may set from any thread. Null means the run cannot be cancelled. I pass it down through StreamConversion, the detail overload with seams, and TPipeline, and keep it in both the reader and the output. I read it with a relaxed load. It carries no data to hand over, and the reader only needs to notice it within a facet or two. A small free helper, CancelAsked, keeps the null check in one place.

I check it in three places. AddFacet and EndFacet return false when it is set, so reading stops at the next facet. In the threaded run that also means the reader stops filling the ring. Consume returns false before it writes a batch, so writing stops at the next batch and anything already queued is dropped. I do not check inside the workers. They only format a batch that is already bounded, and once the reader and the writer stop, those workers drain through the usual end-of-run path. I also considered reporting the cancel as a new failure kind in TReadOutcome or TWriteOutcome. I reject that because the cancel would then compete with real failures, and Finish would have to learn about it in both places.

So the decision happens in Run. After either path returns, if the flag is set, Run throws a new TRunCancelled in place of the report. If either path throws, the catch-all rethrows TRunCancelled when the flag is set, and rethrows the original exception when it is not. The rule is that anything met after the user gave up is moot. A damaged facet past the cancel point, or a parse error caused by stopping mid-stream, must not show up as the failure. TRunCancelled derives from std::exception and what() gives "conversion cancelled". The progress callback's Total is skipped when the run is cancelled, because the throw comes first.

RunConversion needs a cancel field in TRunOptions that it forwards. There is one edge case: a cancel that arrives after the last triangle but before the file is closed. StreamConversion might already have returned a report in that window, so RunConversion checks the flag again and throws inside its own try. The existing catch then discards the RAW writer as if the run had failed. Whatever already reached the blocks is the caller's to discard. I document that next to StreamConversion.

The test uses a stream that raises the flag once reading passes a quarter of the bytes. It covers binary STL, text STL and text STL with a NAN facet inserted in the middle, each with one and four threads. Each case expects TRunCancelled, and expects that less than half of the stream was read, which shows the stop comes quickly. A last case passes a flag that is never set and expects the full triangle count, so the added checks change nothing for a normal run.